The editor's test suite still refers to classes by their old, opaque names: the main window type, the password prompt and its mode enum, the component base class, and several condition and settings dialogs. It also includes project headers from a flat folder that is being split into subfolders. Once the production code moves to descriptive names and a grouped layout, these tests stop compiling. The project-file tests (opening, saving, password prompts, archiver failures) need to build and check exactly what they checked before, so nothing is lost in coverage while the code is reorganized.

This test file drives the file commands end to end. It opens projects through `fileCommands().OpenProject`, swaps in a scripted password prompt with `setPasswordPrompt`, points the archiver at a fake folder, and compares dialog texts, status panel text, canvas size and colour, and which prompt modes were requested. Its assertions are sound. The trouble is that it names types and headers that are going away. It loops over `TForm1*` pointers when it resets two windows before they close. Its prompt lambdas take `TPasswordForm::Mode`. It compares recorded modes against `TPasswordForm::TestPassword`. It includes `project/moviefiles.h`, `project/pagefolders.h` and `project/projectarchive.h`.

The main window type is being renamed to `MainWindow` and the password dialog to `PasswordDialog`. The archive, page-folder and movie-file headers move under `project/files/`, and the project model moves under `project/model/`. The related test files move in step. The component base becomes `Component`, the anchor dialog becomes `AnchorDialog`, the condition and settings dialogs get `DisplayConditionDialog` and `TestParametersDialog`, and the answer-type enum becomes `AnswerType`. Because those tests compare against the shown dialog's class name, the string "zl::TestParametersDialog" has to follow too. In this file the job is mechanical, but it has to be complete, or the build breaks.

I could keep the old names alive as typedefs and leave the tests alone. That would leave two names for every class and let the old ones creep back in. Renaming at every use keeps one vocabulary. The enum values `TestPassword`, `Confirm`, `NewPassword` and `OldPassword` keep their names, so only the qualifying type changes. The `QList<int>(prompts, ...)` comparison still works because the values convert to int as before.

I also re-sort the include block so `editor/window/maintoolbars.h` sits after `editor/pages/pagemanager.h`, alphabetically by path, as the sibling files now do. While I'm in the file I let the formatter reflow a few long statements: the `QTest::newRow` rows in the password data table, the `setArchiverFolder(fakeArchiverFolder(...))` call, and the `QFile::copy` of the hostile `config-groups-20000.ini` fixture. That last one joins the fixture path onto one line. None of this changes the values or the order of the row data, and the shell script text fed to the fake archiver stays byte-for-byte the same. I check each reflowed row to make sure every column still lines up: "right" and "cancelled".

Other code probably still needs a look. Anything else that spells the old password or main-window types, such as other tests, fixtures or helper headers like the page fixture, has to move too. So do the `PasswordPrompt` alias and `checkPassword`, which appear to take the renamed mode enum. I'll search the tree for any remaining `TForm1`, `TPasswordForm` and old `project/` include paths instead of trusting the compiler to catch every spot inside templates or lambdas.

The tests themselves are the proof. Nothing about behaviour is meant to change, so the same cases should pass with the same expectations. A right password opens on one prompt. A wrong case or a cancelled prompt leaves the question count at 1 and the file name empty. Run-only protection asks zero times. A failed save leaves the file bytes untouched and reports the save failure. The status panel still reads "Выполнено!" after opening. If any of these flips, the rename has touched something it shouldn't have.